Opening a file that the editor refuses, such as a folder, a device, a file with an absurdly long line or too many lines, or a read error, fails with no explanation. Worse, running out of memory in the middle of a large load can take the whole editor down, along with every other open document. Refused files and memory exhaustion should each produce a clear error naming the file, and the editor should carry on. A file mixing DOS and Unix line endings should be pointed out, since saving silently picks one. Separately, the "changed on disk" check's one-hour daylight-saving allowance does not work.

Today `BeginLoad` opens the loader and, if `Open` fails, resets it and returns false. `Load` then reads slices in a loop, asking the environment after each slice whether to go on, and calls `LoadingEnded` when it started. Whatever the reason for a failure, the loader is discarded, so the caller only ever gets a bare false. Nothing tells the user that the path was a folder or that a line was too long. Nothing guards against `std::bad_alloc` either. The size check up front cannot predict how many lines a file has, so a load can exhaust memory partway through, and that exception escapes and ends the program.

My plan is to keep the loader alive after a failed `Open`, so that `Load` can ask it `GetFailure()` and `HasMixedLineEndings()` before resetting it. A small helper maps each failure to a message. `CannotOpen` deliberately maps to nothing, because the caller of a missing file decides what to say, or simply creates a new file. `Folder`, `NotAFile`, `TooLarge`, `LineTooLong`, `TooManyLines` and `ReadError` each get their own wording. The limits in the wording come from `DocumentLoader::kMaxLineLength` and `kMaxLines` rather than restated numbers, so the messages cannot drift from the real limits. I am moving the slice loop into its own `LoadSlices()`. With it out of `Load`, the try block only has to cover two calls and stays readable.

I considered catching `bad_alloc` inside the loader instead. But memory can run out in `LineStore` appends or in `make_unique` itself, so the catch belongs around the whole of `BeginLoad` plus `LoadSlices`. On catching, I clear `m_lines` straight away to give memory back, and I treat the failure as `TooLarge`, which produces "Not enough memory to open ...". The `begun` flag matters here. If the exception hits after `Open` succeeded, the progress box may already be up, so `LoadingEnded` must still run. If it hits during `Open` or `make_unique`, no loading started and nothing should be ended. In that second case `m_loader` may be null, so I must read the failure and the mixed-endings flag only when the loader exists.

For any refused file the partial contents are useless, so I clear them before showing the error. A user-cancelled load still keeps what was read, as before. The existing guard that appends an empty line when the store is empty still covers both paths. For mixed line endings, I show a status message after the rest of the setup, naming whichever ending `m_lineEnding` ended up as, DOS (CR LF) or Unix (LF). The header comment for `Load` should describe all of this.

`HasChangedOnDisk` compares against `watched + 3600`. Mod times here are FileTime nanoseconds, so that allowance is a few microseconds, not an hour. I am replacing it with a named one-hour constant computed in nanoseconds as a 64-bit value. Whether other places compare times with the same unit mistake still needs a look.

Tests should pin several things down. Opening a folder produces the folder error and leaves a single empty line. A file that cannot be opened produces no error message. An environment or line store that throws `bad_alloc` mid-load yields the "Not enough memory" message, ends the load, and leaves the editor running. A mixed-ending file produces the status message that matches the chosen ending. A mod time exactly one hour off does not count as a change, while a few seconds off does.